Converting a string! or char! that holds a lone surrogate into a word silently spells a different word. This happens because text writes a surrogate as U+FFFD, so two different strings can end up naming the same word. Such a conversion should fail with invalid-chars instead of quietly picking the wrong word.

At present, make for a word type handles string! by passing unicode::to_utf8 of the spec to from_text. It handles char! with an inline cp_to_utf8 into a four-byte buffer. Neither path checks for surrogates. A string can now hold a lone surrogate from escapes, to char!, JSON, or system names. UTF-8 has no form for one, and text export writes it as U+FFFD. So the word made from it collides with the word spelled with a real U+FFFD, or with the one from any other surrogate.

I'll put both cases behind one helper, spelling_of, declared in the header so that other word-making code can probably share it. For char!, it checks surrogate_q and fires invalid_chars. For string!, it checks holds_surrogate_q from the head and fires the same error. It needs string included.

I'm not mapping surrogates through to_os_text, because that encoding is meant for names for the system, not for words. Tests should check that making a word from a char! surrogate raises invalid-chars, and that a string with a surrogate after its head does too. A surrogate before the head should not count. Normal strings and chars should still give their usual words.